The evaluation caches (the score cache, the pawn table and the material table) are single process-wide globals, so concurrent search threads would trample each other's entries. Each searcher needs its own set of caches so that evaluation can run on several threads at once. Tests and tools should keep working against a shared default.

Right now evaluate() reads and writes one global EvalCache. probePawns() looks entries up in a global PawnTable, and probeMaterial() uses a global MaterialTable. Once several search threads evaluate at once, they share those arrays with no coordination. One thread can overwrite another's pawn entry between the check and the read of the returned reference. Locking every probe would cost too much on a hot path. I'd rather give each searcher a bundle of its own tables and pass it in explicitly. So probePawns takes a PawnTable reference, PawnTable becomes an array type instead of a global object, and evaluate takes the bundle.

Callers that have no thread of their own, such as tracing, clearScoreCache, scoreCacheHolds and the unit tests, need a shared default bundle, so I expose one global instance for tools. clearEvaluationCaches then clears that whole bundle in one step. This test file calls probePawns directly, so it has to pass the tool bundle's pawn table. The shelter values it checks, 40 with castling rights and 85 without, should come out unchanged.